Taking the file lock is slower than it needs to be when another process holds it. Each failed try sleeps a fixed 10 ms, but holders keep the lock only long enough to write a small file. A waiter usually oversleeps by most of that interval. Contended acquisitions should finish soon after the holder releases, while still honouring the caller's timeout.

Right now filelock_take opens the lock file and loops on a non-blocking exclusive flock. After each failed try it checks the deadline against platform_tick_ms and then sleeps a constant kPollMs of 10 ms. Blocking flock is out of the question because it cannot be given a deadline without a signal. The trouble is that the hold is brief, so a flat 10 ms pause wastes most of each wait. Simply lowering the constant would make a long wait spin hard.

I'll switch to a backoff instead. The first pause is 1 ms and it doubles after each failure. It is capped at 10 ms, so the constant becomes kPollMaxMs, and I'll update the comment to explain why the early tries come quickly. Timeout handling stays the same. A timeout_ms of zero or less still breaks after one try without sleeping, and a deadline check still comes before every sleep. The pause never exceeds the cap. Tests should check that a lock released a few milliseconds into the wait is acquired promptly, and that the -1 return on timeout and the -2 error paths behave as before.